When a data file written by another program holds absurdly large fault counts, the statistics views fail with SQLite's bare "integer overflow" text, because summing the counts over a period goes past what 64 bits can hold. Users can't tell what went wrong or which dates are affected. This applies to the period totals, the fault-type counts, the equipment ranking and the monthly figures for a year. The message should instead say that the fault-count total for that period, named by its start and end dates, is out of range because the file holds abnormally large counts. Other query failures should keep their current wording.

Today the four statistics entry points, periodTotals, faultTypeCounts, equipmentRanking and monthlyFigures, all run their statement through runQuery. On failure runQuery leaves the "查询错误: …" text in message and returns nothing. Entry never lets counts that large in, but another program can write them. If a period holds counts near the qint64 maximum, SUM overflows. SQLite then reports a generic error, and the user sees the engine's own words with no hint of which period or why.

SQLite reports this overflow under the generic error code, so the only reliable sign is the database text, which contains "integer overflow". I plan to call db::ExecuteSql directly, so I have the outcome's error and can check databaseText() for that phrase. If it matches, I replace the message with one that names the period. Otherwise I leave untouched whatever message ExecuteSql produced. I could instead teach runQuery itself about overflow, but runQuery has no idea which dates a statement covers, and other callers such as equipment history shouldn't change. A local helper, runPeriodQuery, takes the start and end and keeps runQuery as it is. I could also guard the sums in SQL or check the stored counts beforehand. Both would cost every query time to catch a file that is simply broken, when the engine already detects it.

The message text goes in a public function, periodOverflowMessage(start, end), declared next to runQuery in the header. Tests can then compare against it exactly and don't have to copy the Chinese sentence. It formats both dates with dateText, giving for example "2024-05-01 至 2024-05-31". For monthlyFigures the period is the whole year, 1 January to 31 December, built from the parsed year. An unparseable year still returns the empty months early, before any query runs, so it never reaches the overflow path. For faultTypeCounts and equipmentRanking the reachOf lookup still runs first, unchanged. reachOf only reads the first and last dates, so it shouldn't overflow. I'll probably still glance at it.

One edge case: the success check needs both outcome and outcome.records. If the engine returns no records without an error, we return nothing, and the message is whatever ExecuteSql left, the same as runQuery would give. I should make sure ExecuteSql fills message in the same form runQuery does, so non-overflow failures read exactly as before.

The test should add two records for one fault type in May 2024, each with a count equal to the qint64 maximum, so any sum overflows. It should then assert that each of the four functions fails and sets message to periodOverflowMessage for its own period: May 1–31 for the first three, and the full calendar year 2024 for monthlyFigures. A quick check that the expected text contains "2024-05-01 至 2024-05-31" pins down the date formatting.